A host that embeds the engine cannot see what filter scripts say. A script's message boxes, including the "Lua Script Error" box, and its debug output always go to standard error. A GUI host wants to show them in its own windows or log. The public C interface should let the host install its own handler for each kind of output, with a context pointer, and should let it return to the standard-error default. The header should also state the engine's version, so programs can check at build time which interface they were compiled against.

The header currently says that a script's message boxes and debug output go to standard error, and it offers no way to change that. The script services already have internal setters, shost_set_message_box_handler and shost_set_debug_output_handler, with the function types ShostMessageBoxFn and ShostDebugOutputFn. The script-filter test fixture calls these setters directly to capture boxes and debug text. So the mechanism exists, but only code that reaches into the engine's internals can use it.

I don't want to publish the shost header, because that would leak internal names into the C API. Instead I'll declare two public typedefs, MRL_ScriptMessageBoxHandler and MRL_ScriptDebugOutputHandler, plus two MRL_API setters that forward to the shost functions. Next to the wrappers I'll put static_asserts with std::is_same_v, so the public and internal signatures cannot drift apart. The docs must pin down the contract. Text and title are never null: a missing one reads as "". The handler runs on the thread that runs the script, with the context the host gave. A message box is modal, so the script continues when the handler returns. A null handler restores the default: "[title] text" plus a line end for boxes, and the debug text unchanged. I still need to confirm that the shost setters treat null as "restore default" rather than storing a null pointer and calling it later. I'll also update the group comment that promises standard error.

Since this grows the interface, I'm adding MORLITH_VERSION_MAJOR, MINOR and PATCH (0.1.0) to the header. While the major version is 0, compatibility is by minor version, which matches a shared-library name of libmorlith.so.0.1. The comment says the build takes its version from these lines. The CMake side that reads them and sets the soname and package version still needs a look, to make sure it really parses the header.

For tests, the fixture should install its capture handlers through the public setters, as a host would. That way the existing ServicesReachTheHostLayer test exercises the new path. A new test should pass null to both setters, capture stderr, and run a script that calls message_box('hello', 'Title') and output_debug_string('trace'). It should check that nothing reached the fixture's handlers and that stderr reads exactly "[Title] hello\ntrace". That pins down both the restore behaviour and the default format.